When a user renders a cover to an image file, the title, file-type filter, the explanation of which format to pick, and the "don't ask me again" choices for the render and format prompts have no shared, toolkit-independent home next to the existing filter-to-image-type mapping. Each front-end has to carry its own copy, which can drift. The wanted outcome is one common source for this wording and these remembered choices, so every front-end shows the same PNG/BMP/JPEG/PCX guidance and keeps the same settings.

This file already has ImageTypeForFilter, which turns the index a user picks in the save dialog into an image type. The text and settings that go around that dialog live elsewhere: the dialog title, the filter string, the long format explanation, and the two "don't ask again" flags. They are probably in GUI-specific code now. I want them here, next to the mapping, so a front-end only draws a dialog and does not own the wording or the ini keys.

I'll keep the title, filter, formats title and intro as plain const char* constants. The filter lists PNG, BMP, JPEG (both *.jpg and *.jpeg) and PCX, in that order, and ends with the usual "||". That order has to match the cases in ImageTypeForFilter, and I still need to check it. The explanation is long, so I'll keep it as one static array with a paragraph per format and join them at runtime with "\r\n\r\n". That gives multi-line edit controls the CRLF they expect, and adding or reordering a paragraph does not mean editing separators by hand. A single huge string literal would work too, but it is harder to keep right.

For the prompts, I'll add getter/setter pairs that read and write ints in the "GUI" section under PromptRenderNoAsk and PromptFormatNoAsk. The default is 0, so the dialog is shown. The setters store 1 or 0 from a bool. A null CIniFile pointer must not crash: the getters return 0 and the setters do nothing. That keeps callers simple when no ini is loaded. The setters take const CIniFile*, so CIniFile::PutInt has to be callable on a const object. I need to look at its declaration, and if it isn't const-callable, take the parameter as non-const. The key names must also stay the same as any existing front-end uses, or users' saved "don't ask" choices are lost.

Tests should check that the explanation has exactly four paragraphs joined by "\r\n\r\n", with no separator at the start or end. They should check that a null ini gives 0 and that the setters ignore it without trouble. They should check that setting each flag and reading it back gives 1 and then 0, and that the two flags don't affect each other. And they should check that each position in the filter string maps through ImageTypeForFilter to the format it names.